The stud check can return a result that holds non-finite numbers when the input is extreme enough to make the calculation overflow. It can also start from records a user could never have entered. Both should be rejected with a clear calculation error, so that no later stage consumes such a result, in the same way the beam checks reject them.

Today the StudCheckSP35 constructor builds the shear-flow diagram straight from the stage forces and the modulus case 0 combined section. It relies only on whatever the factories and the diagram throw. run() lays out the stud rows and throws only for a stud resistance that is not positive, or for a span whose rows it cannot sum within its bound. Records with an invalid slab type, section type or stud-row index are caught piecemeal inside BeamInput, and only when the matching factory is reached. A very large or very small input can overflow and leave an infinity or NaN in the result. The beam checks are getting the same treatment: check_records first, then require_finite_results on the output, so that a returned set holds finite numbers only.

I want the stud check to match that. The constructor calls BeamInput::check_records before building anything. run() ends with a require_finite_stud_results pass that names the first non-finite quantity. It uses the cheap all_finite test, so the naming scan runs only on failure. I am not sprinkling require_finite through the row loop, because that would miss fields. The header comments need updating to state both guarantees. Tests should pin down three things. An out-of-range stud-row index fails at construction. An overflowing input throws CalculationError rather than returning. A normal input still returns the same result.